Hold names for games with kicker lines need to spell out which kickers pay. An example is "Four Aces, with a 2-4 kicker, or Four of a Kind (2-4), with an A-4 kicker". The rank list that builds these names always runs from the 2 upward. So the kicker set Ace, 2, 3, 4 comes out as "2-4, A" instead of the run "A-4" a player would expect. Single-card rank lists should treat an Ace as sitting below the 2 when both are present. Lists of pairs should not.

Runs walks the rank bits from index 0 to kRankCount - 1. It groups three or more consecutive ranks into one "Run" phrase and writes a shorter stretch as separate letters. The Ace is the top index, so a set holding A, 2, 3, 4 can never be one run. The namer now calls Runs(R.KickerRanks[rank], 1) to name paying kickers, and those sets can be exactly this low straight. The fix I prefer is to build an explicit order of ranks first, then run the existing grouping over positions in that order, not raw rank numbers. When copies == 1 and both bit 0 and the Ace bit are set, the order begins with the Ace and leaves the Ace out at the top. Otherwise the order is just 0 up to kRankCount - 1, so current output stays the same. I considered special-casing a wraparound inside the loop, but it gets messy with the end + 1 bound. A single ordered vector keeps the run logic unchanged and needs std::vector included.

Pairs keep the plain order on purpose, since "AA-44" makes no sense. The Ace-low order applies whenever both bits are set, even without a 3. A set of A, 2 and 9 then reads "A, 2, 9", which reads naturally. A test should pin down several cases. A-4 should come out as one run, A with 2 and K should list the Ace first, a top run should stay intact when the 2 is absent, and pairs holding AA and 22 should be unaffected.